The program-wide error classes (the general `Exception` and the range, stream and file-open errors) live in the HTTP client's exception header. Code with nothing to do with networking, such as image loading, must include HTTP headers just to throw a plain error. These general errors should come from a neutral base place instead.

Today this header defines `Exception` on top of `std::runtime_error`, with a `Message()` accessor. It also defines `ERangeError` ("Range check error"), `EStreamError` and `EFOpenError`, and then the `EId*` family that derives from `Exception`. Firmware image code, JPEG code and a signal guard all include the HTTP header only to reach the base classes, so the HTTP layer has become the de facto home for unrelated errors. I want the general classes to move into a base exception header. This header should include that one and keep only the Indy-style `EId*` errors. HTTP callers that catch `Exception` or `ERangeError` through this header keep compiling unchanged, so I don't need a compatibility shim or a rename. The unrelated includers switch to the base header directly.

While I'm here, `EIdClosedSocket` ("Disconnected.") looks unused. I still need to grep the project before I drop it.

The remaining `EId*` classes keep their constructors and messages. A test should pin down that a bad port through the HTTP client still surfaces as `ERangeError`. That shows the moved class stays reachable and catchable from HTTP code.